The access specifiers and the signals section label in the MainWindow class declaration sit flush against the class's left margin. This does not match the indentation style the rest of the code is expected to follow. Access labels should be indented consistently so the header reads and diffs cleanly alongside its siblings.

In MainWindow's declaration, the labels public:, signals:, protected: and private: start at column zero. The members under them are indented four spaces. This is probably the output of a formatter configured with a negative access-specifier offset, or of hand editing. The style wanted here puts these labels at a two-space indent, halfway between the class keyword and the members. That is a purely cosmetic mismatch; nothing in the class's behaviour depends on it.

I am only moving each label to a two-space indent. Every declaration stays where it is, including the kClient constants, runCommand, the commandRequested/planReset/closed signals and the event overrides. Qt's moc treats "signals:" the same regardless of leading whitespace, so this needs no code or test change beyond compiling. The other class headers in the project probably need the same treatment, and the formatter configuration may need checking so it doesn't revert this.